The call to conversion::journal::undo inside undoRun is wrapped in a way the project's formatter does not produce. Other files in the same area have drifted too. Reformat it to match the formatter's output so format checks pass and later diffs show only real changes.

In undoRun, the call to conversion::journal::undo lines its arguments up under the opening parenthesis. The ternary that picks UndoMode::Simulate or UndoMode::Apply from dryRun is split across two lines. That is not the layout the formatter gives. Its output breaks after the opening parenthesis, then packs the database, dialect, id and currentUser() on one indented line. The whole ternary goes on the next line and turnWait() on the last.

I am only rewrapping, not editing by hand into some other shape. Any other layout would just be undone the next time the formatter runs. The arguments, their order, the try block and the LockTimeout handler that adds " Nada foi desfeito." all stay as they are, so behaviour does not change. Nearby files need the same treatment: the ternary for result.message in undo, the RunRequest files initializer and a long expected-message string in the tests. Existing tests should pass unchanged. The only extra check is that the split string literal still joins into the same text.